When an arrow key is held on a knob, some display servers send the key's repeats as plain release and press pairs without marking them as auto-repeat. The knob then ends and commits the move on every pair, producing a stream of separate writes. A held key should stay one continuous move, ending only when the key is really let go.

Today ArrowKeyPressed treats only flagged auto-repeat presses as a continuing hold. A press that arrives while keyUpTimer_ is still running is read as a new press: it stops the timer and calls ArrowKeySettled, ending the earlier move. On the release side, ArrowKeyReleased settles immediately unless keyRepeating_ is set. If a server never sets the repeat flag, keyRepeating_ never becomes true, so every release settles at once and each pair becomes its own move. The header comment already describes the X11 case where only the first release is flagged. My fix has to cover the case where none of them are.

I plan to treat any press that comes while keyUpTimer_ is active as a repeat. On the release side, I will time how long the key has been held with a new QElapsedTimer, keyHeld_, started on the first non-repeat press. A release after KeyRepeatDelay (200 ms) then waits KeyReleaseSettle before settling, and a quicker tap still settles at once. I check isValid() so a release that arrives before any recorded press falls back to the old tap path. The cost is that a real press inside the settle window after a held key's release now joins that key's move, which is acceptable.

Tests should cover three cases. Unflagged release and press pairs after a 200 ms hold should give one settle. A quick tap should settle immediately. A held key released for good should settle once the settle time has passed.